The desktop host tests point each host's LV2_PATH at our work folder plus all of /usr/lib/lv2. The hosts then scan and load every LV2 plug-in installed on the machine, and whatever faults those plug-ins carry end up in our runs. A test that should judge only our bundle then fails or hangs because of some unrelated plug-in. Each host (Ardour and the JACK-based hosts) should see only our bundle and the LV2 specification bundles it needs, so that results depend on our code and not on what happens to be installed.

Today three host setups build LV2_PATH as work + "/lv2:/usr/lib/lv2". The second entry hands the host the whole system LV2 directory. Hosts that scan at startup will then open every plug-in there. One with broken metadata, or one that crashes on instantiation, can turn our run red without any fault on our side. The hosts still need the LV2 specification bundles (core, ui, atom and the like) to understand our TTL, so I can't simply drop the second entry.

I'll add a small helper, PrivateLv2Path(work). It symlinks each directory from Lv2SpecBundles() into work/lv2 and returns that one folder as the path. Symlinking beats copying because it's cheap, and ln -sf keeps repeated setup from failing when the links already exist. Putting the specs in the same folder as our bundle means one path entry. The alternative is a colon-joined list of spec directories, which would also work, but one folder is easier to inspect after a failure. The helper creates work/lv2 with mkdir -p. The host that copies BMKestrel.lv2 in first won't mind, and the hosts that install our bundle some other way still get the folder. Lv2SpecBundles() lives in the shared Lv2Specs support header, so the schema test can use it too. That test currently feeds sord_validate every TTL under /usr/lib/lv2, and I'll narrow it to the same spec bundles so both agree on what "the specification" means.

Paths from Lv2SpecBundles() go into a shell line unquoted. That's fine for system paths without spaces, but it's worth checking what the helper returns. A test should pin down that each host still finds and loads our plug-in with only the private path, and that the schema check still reports zero errors and no warnings.